The page-rewriting code and the code-page encoder each carry their own copy of the same word-at-a-time ASCII skipping trick, and the two copies have already drifted apart in shape. The page code also still exposes a rewrite entry point for pre-scanned pages that the draft/finish path has made redundant. I want one shared ASCII-run helper and a smaller public API, with output and counts unchanged.

Today countOutsideCodePage skips ASCII eight UTF-16 units at a time by loading two 64-bit words with memcpy and masking with 0xFF80FF80FF80FF80, then stops at the first block holding a non-ASCII unit. encodeCodePage has a second copy of that test that also copies the eight bytes out, followed by a one-unit ASCII check. I plan to move the scan into the code-page module as asciiRunEnd(text, from). It does the eight-unit stride and then walks single units while they are below 0x80, so it returns either the text's end or the index of a non-ASCII unit. encodeCodePage then copies [i, end) in a simple loop and can treat the next unit as non-ASCII. countOutsideCodePage just sets i from the helper, and its cstdint and cstring includes are no longer needed. I am keeping the memcpy loads so there are no alignment or aliasing assumptions.

rewriteScannedPage only wrapped PageRewriter::run, and the work it allowed, scanning on another core, is now done by DraftPage and finishPage. So rewritePage calls PageRewriter directly, and the header comments that mention it point at rewritePage instead. Other callers probably don't exist, but that still needs a look. Tests should cover asciiRunEnd with lengths that aren't multiples of eight, a non-ASCII unit in either word of a block, a start close to the end, and an empty tail. They should also confirm that encodeCodePage bytes and the outside-code-page counts stay the same for mixed text and surrogates.